Nothing in the test suite checks what Enter does in the document preview window (lm_docviewFrom) when it first opens. That window has no OK button, so pressing Enter in its address list should press nothing, 閉じる included, and the window should stay open. This needs a test so it cannot quietly regress.

The document preview tests cover opening on the first row's letter and closing before any selection. None of them checks Enter with the focus where it lands on opening. A stray default button, such as 閉じる becoming the default, would close the preview on Enter, and nothing would catch it. Sibling windows are getting the same check through a shared probe: the mail preview, the data check, the import chain, the card print and the condition editor. For this file I use that probe rather than hand-rolling a key press, so every window is judged the same way.

The test opens the preview through the existing preview helper with seven rows. It records what Enter reaches using enterSeen on the window. It then expects the row for lm_docviewFrom with no default button and nothing pressed. Finally it checks the window is still visible, which is the part a user would notice. That needs the EnterProbe header included.